The window layout check covers many windows, but not the absence window (frmAusfallzeiten), so it is never tested in either of its views. That window is busy: a view choice, month and year calendars, and a vacation entitlement panel. Today text there can be cut off: the "Monatsansicht"/"Jahresansicht" radio buttons and the entitlement captions are sized too tightly. The check should open the window in both the month view and the year view, on the demo database with demo absences filled in, so that real content is checked. The spots it reports as too tight should be widened.

The check builds a list of windows, each with a name and a factory lambda, in fensterListe. The comment says each window is created with the demo database open, meaning ObjData, ObjSettings and the holiday, team, employee, reason and absence data. Most entries only construct a form and maybe call a setup method. frmAusfallzeiten is harder. It reads the global domain objects ObjFeiertage, ObjTeam, ObjAusfallgruende, ObjAusfallzeiten and ObjMitarbeiter, and it needs a current user. It also needs Init(art, employee, date) to choose a view, so a bare constructor call in a lambda is not enough.

I will put the setup in a helper, ausfallzeitenFenster(int art), and add two list entries: art 1 for the month view and art 0 for the year view. The list is defined above the helper, so it needs a forward declaration. Demo absences come from Fixture::ApplyDemoAusfall on ObjData, keyed to today so the current month and year have entries. A function-local static makes it run once, however many windows the check builds. I then set the current user to the demo administrator and call Init with Fixture::Demo::Mechaniker1 and today's date.

Ownership is the delicate part. I could create the domain objects once as globals for the whole run, but that leaks state into the other windows. Instead, a small QObject holds unique_ptrs to the objects and is made a child of the window, so they live exactly as long as the window. I only create an object when its global is still null. That way I never overwrite one the fixture or another window already set up. On destruction the holder sets each global back to null, but only if it still points at the holder's own instance, and it does this before the members are freed. The members are freed in reverse order of declaration, so the employees go first and the holidays last. Because the holder is a child, Qt deletes it after the window's own destructor body has run. Any cleanup the window does can therefore still reach the objects.

The window itself also has to change. In its constructor, the view strip Picture1 grows from 3555 to 3720 twips. Both radio buttons widen from 1395 to 1455, and the year button moves from 2160 to 2220. The entitlement captions widen from 1860 to 1890, and the value column shifts to 1950 and narrows from 495 to 465. Its right edge stays at 2415, so the panel's overall width does not change.

The test should pin down that both views, populated with the demo absences, come through the layout check clean: no clipped radio labels and no clipped entitlement captions or values. Because the data is keyed to the current date, the result should also hold whatever month the check happens to run in. That is worth keeping in mind if a failure shows up only now and then.